The file list and folder list controls show every directory entry as-is, including names that hold backslashes, tabs or newlines, and names whose bytes are not valid UTF-8. Such a name cannot be shown or typed back faithfully, and picking it leads to the wrong path or none at all. Both lists should offer only plain names that round-trip.

Today the file list (filSpellen, which filters by pattern through SetPattern) and the folder list (dirMap) take whatever the directory holds and put it straight into Items(). On this platform a backslash is an ordinary character in a name, so "sub\..\taal.txt" looks like a relative path once it is shown. A tab or newline breaks the one-line-per-item display. Bytes that are not UTF-8 decode to replacement characters, so the text can never be encoded back to the same on-disk name. I want both lists to skip these entries rather than escape them. Escaping would still hand the rest of the program a name it cannot open, while skipping keeps the lists honest.

The check is probably best done in one shared place that both controls use. It should reject backslashes and control characters, and it should reject any name that does not survive QFile::encodeName after decoding. The test pins this down with one good file, "goed.txt", next to each bad kind: backslashes, a tab, a newline, and raw 0xFF 0xFE bytes. That last file needs POSIX open, because QFile cannot spell the name. For folders, "map\sub" must be hidden and "gewoon" must be listed as its full path.